The hostsim option parser still reports failure as a bool plus an out-parameter error string. The other tools' parsers and helpers now return a single status value that carries the message. Bring ParseSimOptions in line so callers handle errors the same way everywhere.

Today ParseSimOptions takes args, options and a std::string& error. It returns false after writing one of several messages into error: an unknown option, a missing value, a malformed --port or delay, an empty value, or the rule that --port, --cert and --key are required unless only --modem is given. The lane parsers, the server options, SimServer::Listen and Journal::Open are moving to Status from common/Status.h. A bool-plus-string parser here would be the odd one out. Returning Status keeps the message tied to the failure, so a caller can no longer read a stale error after success. Each message text stays the same; only how it is carried changes.

The header needs the Status include, and the doc comment should describe failure instead of `error`. The implementation returns Status::Failure(...) at each early exit and Status::Ok() for the help/version shortcut and at the end. The sim's main, and any tests calling ParseSimOptions, probably still pass an error string and need updating. Tests should pin down that each failure message is unchanged, that --help alone returns Ok, and that --modem alone returns Ok.